Clicking an object on the chart today only puts its name, RA and Dec on the status line. Users want a properties window for the picked object: either a short pop-up or the full dialog, depending on the chart setting. The full dialog should also be able to start a trail for a solar-system body, just as the view's own trail command does.

At present the view's trailDialog does everything inline. It builds a TrailDialogModel for the body from today's local date taken from the system clock, runs TrailDialog modally, and on accept adds the trail made by CreateTrail to chart.trails. The new properties dialog needs the same flow, so I'll pull it out into a free function in the trail dialogs file. It takes a parent widget, the SkyChart and the body, and returns whether a trail was added. That return is false on cancel and also when trails.add refuses, probably because the list is full. I'd rather share one function than copy the date, model and accept steps into a second caller.

The header needs a forward declaration of astro::SolarSystemBody. The view's trailDialog then reduces to a call to this function, and it still acts on the result as it did before. ShowFullProperties calls changed(false) afterwards because the dialog may have added a trail. Tests should check that cancelling adds nothing and that accepting adds one trail.